The POP3 client can log in, count messages, fetch header summaries, delete and log out, but it cannot fetch a whole message. Users need to retrieve message n completely. The header and the remaining lines should be kept exactly as the server stores them. Multipart messages should be split into readable body text and attachment files decoded from base64 or uuencode, written into the configured attachment folder. When delete-on-read is set, the message should be deleted after it is read. A message that is too large should end with an error instead of exhausting memory.

Today the client offers transactions for the message count, TOP/LIST summaries, DELE, QUIT and abort. The class already holds a TMailMessage, a TNMUUProcessor decoder, the Parse and DeleteOnRead switches and an attachment path, but nothing fills the message. Its four fields are all TExStringList, and nothing records what the header said: content type, sender, subject, message id or boundary. So I need a RETR path. It should reuse the existing busy_ guard so it does nothing while another operation runs. When DeleteOnRead is set, it finishes with DELE n.

The message has to be reproducible byte for byte: HeaderLines followed by RawLines, each with CR LF, must equal the server's copy. So each line is read with its line end stripped and dot-unstuffed, the terminating "." line stops the loop, and the header keeps its closing empty line. RawLines and BodyText become TLineList, which is probably cheaper for long bodies than the general string list. Attachments only needs the file names, so a plain TStringList will do. I also add fields for the last content-type, sender, subject and message-id lines seen, plus the main header's boundary. Header parsing is a single routine that every main and part header line passes through, so "last seen" means the same thing everywhere.

For splitting I use a line cursor over RawLines and a small mode enum: main header, text part, file part. The alternative is to parse while the bytes arrive. Keeping the receive and the split apart is simpler, and it lets me test the split on its own. Each part is written to a temporary "Temp<n>.mme" file, decoded through the existing decoder, and then saved under the attachment's name. Attachment files are created with the new create-fresh helper, so an old file of that name, or a link, is replaced rather than written through. The temporary counter is static and shared across the process so that two components never collide on a name. Reads and writes go through the buffered reader and writer, because line-by-line access would otherwise cost a system call per line. The writer must be flushed explicitly before it goes, since its destructor does not flush.

Edge cases need care. If the connection ends mid-response, ReadLn returns empty, so I have to treat that as an end rather than loop forever. A multipart message without a closing boundary still has to terminate. A quoted-printable part is not decoded; it stays as it is. The folder for attachments is AttachFilePath, which the setter gives a trailing "/", or the private temporary folder when the path is empty. Without Parse, a single-part message is not split at all.

Memory is bounded by counting the bytes of the RETR response. Above MaxMessageBytes, which defaults to the 256 MiB constant, the retrieval ends with an error. I make it a member so tests can lower it. Line reading goes through a virtual ReadResponseLine, so a fuzz target can feed responses without a server, and TakeMessage stays protected for that reason.

Tests run against a real Dovecot. The stored mail file must match HeaderLines plus RawLines exactly. Base64 attachments must equal what Python's email package decodes from the same file. The test message should include binary attachments of awkward sizes, a body line that needs dot-stuffing, and a quoted-printable part. The command-line fetch should also be checked from outside, for its output and exit statuses.